The prefetch pool repeats the same "claim a queued page or folder, read it outside the lock, mark it done" sequence in four places, and the copies have drifted: only some of them wake threads waiting for a read to finish. I want every path to run a claimed job the same way, so a later fix lands once. The folder-listing header has also been renamed, and this file should include it under its new name.

Today `work`, `Finish`, `Take` and `listNext` each mark the job `Reading`, unlock, call `readNow`, relock and mark it `Done`. `work` and `listNext` then call `readDone_.notify_all()`, but the `Take` branch for a still-queued folder and the inline read in `Finish` do not. I plan one template, `runTaken`, for that sequence. It works for both `PageRead` and `FolderRead` because each has a `Progress` enum with `Reading` and `Done`, and `readNow` is overloaded for both. Every path will then notify. That costs at most an extra wakeup, which waiters re-check anyway. Folder removal also repeats, so `listQueued` will take an iterator into `folders_`, move the `shared_ptr` out before erasing it so the read stays alive, and run it. `listNext` passes `min_element` (deepest depth first, then lowest index), and `Take` passes its `find_if` result. A `FolderQueue` alias keeps the signatures short.

The iterator must be valid. `listNext` runs only when `folders_` is non-empty, and a `Queued` folder should still be in `folders_`, though that is worth a check. Tests should confirm that each page and folder is read exactly once, that `Take` and `Finish` return only after `Done`, and that errors are still rethrown.